A search scoped by a filter value can hang when the index is damaged. If a scope value's posting list fails to move forward, the matcher keeps asking for the same document with no end. The search should fail with a corruption error instead of looping.

Today ShardScopeSource::next advances every list that sits on current_ and then calls settle(). skip_to pushes lists below the target up to it and then calls settle(). Neither checks the result. If a damaged posting list returns the same docid again, or one lower, current_ never grows. The matcher then calls next for the same document over and over. I can't repair the list, so the best outcome is to turn this state into a Xapian::DatabaseCorruptError. The caller probably reports that as a damaged index.

In next I record current_ before advancing and fail if the new value is nonzero and not greater. In skip_to I fail if the result is nonzero and below did. A value of 0 means at_end, so it has to be exempt. The first next starts from 0, and any nonzero docid passes. The throw goes in one [[noreturn]] static helper declared in the header, so both checks share the message. A test should feed a source whose posting list repeats or goes backwards, and expect the error instead of a hang. It should also confirm that normal iteration and reaching the end still work.